In a date box, a date typed as bare digits, such as 06152010 or 061510, is refused as "not a valid date". It should be accepted as the same date as one typed with slashes and shown with the separators. Users entering many dates want to skip typing the slashes.

Right now ReadBoxDate matches the trimmed text against a single pattern: one or two digits for the month, a slash, one or two for the day, a slash, then two or four digits for the year. If that match fails it refuses with the notADate message. Bare digits never match, so MMDDYY and MMDDYYYY are both refused. I want a second pattern that requires exactly two digits each for month and day, followed by two or four for the year, and I only try it when the slash pattern has failed. Because it captures into the same three groups, the rest of the function can stay as it is: the two-digit year still goes through the epoch, and the day is still checked against the box's range. Single-digit months cannot be read without separators, since 6152010 would be ambiguous, so I require two digits.

I also update the header comment on ReadBoxDate. The DbControls date-box test should type "06152010", post it, and check that the field holds 2010-06-15 and that the box shows "06/15/2010".